The declarations of pop_dest_char and dest_fits in this header wrap their parameter lists onto a second line, while the rest of the codebase is being brought to one consistent formatting style. They should follow that style so formatting tools leave the header stable and diffs stay free of layout noise.

The header declares pop_dest_char and dest_fits with their last parameter pushed onto a continuation line, aligned under the opening parenthesis. That matches an older, narrower line limit. The codebase is moving to a wider limit, so each signature now fits on one line. Elsewhere the same pass probably also aligns trailing comments to a single space and puts one-line inline bodies on their own lines. I want these two prototypes joined onto single lines so they read the same as their definitions, which get the same treatment in the implementation file. Nothing else about them changes: parameter names, types and order stay as they are.

I am not hand-formatting only the declarations I happen to notice. Running the formatter over the whole tree keeps the declarations and definitions in step and avoids partial drift. This is layout only, so no behaviour should change. The check is that the build still succeeds and the existing tests pass. Re-running the formatter on the result should also produce no further edits.